When a rider's bodies blow up and its speed becomes NaN, the fastest-first sort of riders in a tic is no longer a valid ordering. std::sort can then misbehave, even reading or writing outside the array. The order should stay well defined for any speeds, and it should be testable on its own.

Today sim_tic sorts its movers with an inline lambda. The lambda compares a.speed != b.speed and returns a.speed > b.speed, falling back to slot order when speeds are equal. With NaN, every != is true and every > is false. So a NaN rider is neither before nor after anything, yet it never counts as equal either. That breaks strict weak ordering, and std::sort is allowed to walk past the range. I'll treat NaN as 0, as if the rider is standing still, which I think is the natural meaning for a wrecked rider. Ties still break by slot. The sort comparison and its callers otherwise keep the same shape. I'll pull the rule out into a free function, rider_meets_first, declared in this header, so the sort calls it and tests can reach it.

A test should take a mix of NaN, -NaN, 0, -0, infinity and ordinary speeds. It should check irreflexivity, that distinct slots are never equivalent, and transitivity. It should also check that sorting from many starting permutations always gives the same fixed order.